The settings window is getting a third list, of videos, next to the screensaver and Flash lists. The saver also needs two video options: whether videos play with sound, and how they are spread over the monitors. Today the settings file keeps only the two older lists, and choosing the video kind yields no entries. I want the video list and both options saved and read back, and the saver should play from the stored videos. A user who never keeps videos must find their file unchanged byte for byte. A stored monitor choice outside the known ones should read as the first.

At present, SaveLists takes the screensaver list and the Flash list plus two counts by reference. The counts become the lists' lengths only once the file is written, and a failed write leaves them as they were. The list writer writes the screen entries then Total, and the Flash entries then FlashTotal. SaveOptions takes the active tab, FlashSize, Sub and the variety options as loose positional arguments, and it writes NoRepeat and ChangeEvery only when they are set or already present. On the reading side, ActiveList carries a bool videoSound and a raw int videoMonitors, noted as 0 to 3 as stored. An active list of kind 2 comes back with no entries, because nothing writes or reads a video list.

The need is plain: a third list with its own count, and two more options. If I keep positional parameters, SaveLists would take three lists and three count references, and SaveOptions would grow to seven arguments with three bools in a row. That is easy to get wrong at call sites. So I bundle the lists into one struct of const references, the counts into ListCounts, and the options into OptionsToSave with defaults. Tests can then say exactly what differs, such as includeSubFolders false, activeTab -1, or a video option, through designated initializers. VideoMonitors becomes an enum, and VideoOptions is a small comparable struct that both Settings and ActiveList hold, so the raw int goes away.

Compatibility sets the hard rule. The video list's keys are written only when the list has an entry, or when its keys already exist in the file. For a user with only a Flash list, the file comes out exactly as before: [Amount] with Total and FlashTotal, then [FlashList]. When videos are added, VideoTotal follows FlashTotal and [VideoList] follows [FlashList]. When a file already has VideoTotal and a video section but the list is now empty, VideoTotal is rewritten to 0 in place. The old File0 stays on disk, unread because the count says zero, as the shrinking case already works for screens. The video options follow the variety rule. They are absent until set, and once set they stay, so clearing them writes VideoSound=0 and VideoMonitors=0 rather than dropping the keys.

Reading needs care too. VideoMonitors accepts only the four known modes, and anything else, whether 4, -1 or text that is not a number, reads as EachItsOwn. An active list of kind 2 should return the video entries with the stored VideoTotal as its count, skipping missing keys the way the screen list does, so File0 and File2 under VideoTotal=3 give two entries and a count of 3.

Beyond the config code, every caller of SaveLists, SaveOptions and SaveListsAndOptions has to move to the new shapes. The configuration window gains a video list box with its own click and right-button handlers, and the popup menu gains the video options. Settings gets videoCount and videoList. Whatever reads videoSound and videoMonitors from ActiveList probably needs to switch to the video member; I still need to check those readers.

The tests should pin down the following. The existing failure path now leaves all three counts untouched and creates no file. The earlier expectations stay byte for byte after the change of signature. One table test covers the video keys in three cases: absent, added, and emptied with keys already present. Each case also checks that the video list loads back. The options test shows that nothing video-related is written by default, that a set value round-trips through LoadActiveList, and that the keys remain after being reset. Finally, the out-of-range monitor values each read as the first mode.